When a mission leg's installation loss is 1 or more, or is not a number, the leg is still run through the engine deck. The installed thrust then comes out zero or negative, the fuel flow per thrust divides by it, and the leg's output fills with meaningless or non-finite figures. A deck run that fails can also print "nan" for figures such as a nozzle area. What is wanted is that such a leg is refused with one clear line naming the loss, and that deck output lines with a non-finite value say "not computed" instead of printing the value.

Right now deckFullThrottle and deckMatchedThrust set engineMach_ and go straight into installedFullThrottle or installedMatched with legLoss(). Installed thrust is the uninstalled thrust times (1 - loss). A loss of 1 leaves nothing and a larger one leaves negative thrust, and later the tsfc work divides by that thrust. A NaN loss just spreads through everything. Nothing checks the loss first, so a bad input turns into silent garbage instead of a refusal.

I'll add a small member, lossRefused(), and call it in both deck entry points right after engineMach_ is set, before installed() is used. That way the guard sits where the loss is actually applied, not somewhere upstream that might not see every path. It accepts the loss only when it is below 1 and finite. The comparison has to go that way round: written as "loss >= 1 means refuse", a NaN would slip through. On refusal it writes L_.refused, but only if that is still empty, so an earlier reason stays the one reported and repeated deck calls in the same leg don't overwrite it. The message contains the loss through Str, or " not a number" when the loss is not finite. I'm assuming the code downstream already honours L_.refused, but that still needs a check. The matched case with the correlated loss model starts from 0.1 rather than legLoss(), yet it still checks legLoss(); probably that is fine, because the configured loss is what would be applied.

Separately, deckLines' P lambda will print "label not computed" for a non-finite value and leave finite values as they are. The failure lines the deck has already written explain why. Tests should cover a loss of exactly 1, a loss above 1, and a NaN loss, each giving the refusal text, plus a deck run producing a NaN area that prints "not computed".